The interactive "roll" view, which shows a flat layout being formed into its 3D part, works today only for tees, heads and the plain elbow half page. Many other components show nothing there. These include the whole elbow set, the variant elbow pages (including the heart/racetrack page), the triangulated reducer, square-to-round pieces, the valve and flange boxes, the lug box and the folded barrel. Users should be able to roll and turn every one of these, so they can check that a layout really closes into the part they expect.

The drawing header now exposes one renderer, `solid(rows, opt, view)`, and a few per-kind wrappers that return finished strings: `teeSolid`, `goreSolid`, and `elbowSolid`. The elbow one sits in the tee implementation file. It takes the profile's positions and heights and sets the circumference C to the span of the positions. It rolls the strip round a tube of radius C/2π and draws with `seg` on. The elbow page builds the heights by indexing `profile.hi` with `profile.idx`. That only covers the half page. Edge pages, heart pages and the whole set get no roll at all, and neither do the other families.

I want one shape for all these builders: a small struct holding the grid rows and the `SolidOpt`, plus a `solid(Mesh, View)` overload that forwards to the existing renderer. I could keep adding string-returning `xxxSolid` wrappers in the style of `teeSolid`, but then every new kind repeats the `solid` call and its result can only be compared as SVG text. A returned mesh lets tests check points directly, and each caller's `roll` lambda stays one line. The whole elbow set produces faces rather than rows. It fits the same renderer by filling `SolidOpt::polys` and passing empty rows, so `elbowSetFaces` returns a `PolyFace` vector rather than a mesh.

In the header, `tubeRows` moves into a new elbow section and `elbowSolid` gives way to an elbow mesh built from the full `ElbowFigureOptions`. That way the half page and the edge page share one path, and a separate racetrack mesh handles heart pages. `stadiumPt` is worth exposing on its own: it gives a point at arc length s, where s = 0 is the middle of the top straight, and it is easy to get wrong at the straight/arc joins. The set rendering needs the elbow's centre radius, tube radius, half-page angle and page count. An `ElbowAxis` carries these, and the elbow runs fill it from `*m.R, m.rho, *m.th, ni`. Those optionals must be set whenever the round result is built, which I should confirm in both e1 and e2. Boxes on a pipe share a convention, `onSection(x, y, d)` → {x, d, y}, which keeps the roof on top in the view. The valve and flange boxes share one options struct. The flange box has no roof height and uses `partDivisionCount` for its sectors, while the valve box sets `top` and `yc`.

Because the header now names kernel types, it has to include the box, lugbox, plate, profile and sq2r kernel headers. The old `tubeRows`/`elbowSolid` bodies come out of the tee file, and each catalogue page that gains a roll includes the solid header. The lug box is not formed from its pieces, so its mesh ignores tau and always shows the formed box; the page should say so in a comment. The barrel mesh probably needs its caller wired on the barrel page, and I still need to look at that.

I need to watch a few edge cases. A single position gives C = 0 in the tube path, which divides by zero in the angle. The old code already behaved that way, and the new code must not crash on it. The stadium mesh also needs a racetrack with zero straight extension to fall back to a circle.

Tests should pin down several things. At tau = 0 the meshes reproduce the flat layout, and at tau = 1 the tube points lie on radius r. `stadiumPt(r, ext, 0)` is the top midpoint. `onSection` has its axis mapping. `solid(Mesh, v)` matches `solid(rows, opt, v)`. The flange box must build with `top` unset.